Section headers whose names contain double-byte Shift-JIS characters need reliable reading. This matters most when the second byte of such a character is the closing bracket byte, or when the bytes sit at the edges of the lead and trail ranges. A file like that should give back exactly the section name it contains, so its keys are found.

The reading tests already cover Shift-JIS key names and one section name built from a multibyte string. None covers a section whose name ends in a character with an unusual trail byte. In "[\xE0\x5D]", the 0x5D trail byte is the same value as ']'. A scanner that looks for the closing bracket one byte at a time would probably stop early or misjudge where the header ends. "[\x81\xFC]" pushes on the range edges, with 0x81 as a lead byte and 0xFC as a trail byte. I want the section lookup to treat each lead-plus-trail pair as one unit, and not to look for ']' inside it.

Each test should pin down that the exact two-byte name is found as a section and that key k in it returns "2" or "3" respectively. I am adding these rows to the existing reading table, where they fit the same shape. The fuzzer no longer calls doc.hasSection(section) after reading a value. I still need to check whether hasSection itself changes and what else uses it.